When a save is interrupted, for example because the process is killed or the machine goes down partway through, it leaves a hidden temporary file next to the document. Nothing ever removes these files, so they pile up beside the user's project. The next save of a document should clear away the leftovers of earlier, ended saves of that same document. It must not touch a temporary file that another save running right now may still be writing, and it must not touch another document's files. A kill at any moment should still leave either the old file or the complete new one.

WriteFileAtomically splits the target into its folder and base name. It creates a temporary file named "." + base + ".XXXXXX" in that folder with mkostemp (O_CLOEXEC), writes the bytes there, and then renames the file over the target. A kill before the rename leaves the old target whole, which is the point of the design. But the hidden temporary stays behind, and no code ever looks at it again. Every interrupted save adds one more.

The next save of the same name is the natural place to tidy these up, because it already knows the folder and the prefix. The hard part is telling a dead save's file from a live one. Another process, such as a zelko-cli convert, may be writing the same target at this moment. I could put the pid in the name or take a lock file. Both change the on-disk naming, and pids get reused. Instead I use time: a temporary whose last modification is older than the running process cannot belong to any save that this process or a younger one started. A process that started earlier and is still writing keeps touching its file, so that file's mtime stays recent. To get the process's age I read /proc/self/stat and take the start time field, which counts clock ticks since boot. I compare it with CLOCK_BOOTTIME, divided by sysconf(_SC_CLK_TCK). The command name in that file may contain spaces and parentheses, so I parse only after the last ')'. I then compare the age with the wall-clock time since the file's mtime. If the age cannot be determined, I skip the cleanup entirely rather than guess.

The matching has to be strict. An entry qualifies only if it starts with "." + base + "." and has exactly six characters after that prefix, which is mkostemp's pattern. It must also be a regular file according to lstat, so symlinks and directories are left alone, and a similar name belonging to another document is never a candidate. Cleanup is best effort: a failed opendir, lstat or unlink is ignored, and the save goes ahead as before. The cleanup runs before this save creates its own temporary, so the new file is never considered.

While I am here, the rename only lasts through a power loss if the folder entry is flushed too. So I add a small helper that opens the folder with O_DIRECTORY and fsyncs it after the rename, again ignoring failure.

For tests, a unit test creates three files: a stale leftover, a fresh "running" leftover, and an old leftover of another name. It backdates the stale file and the other-name file by an hour with utimensat, then saves. After the save, only the stale file should be gone, and the target should hold the new bytes.

The stronger test forks and execs the CLI (through a ZELKO_CLI path macro, which the build still needs to define) to convert a large project: 8 lines of 50000 points, enough that writing takes measurable time. It first times one uninterrupted run to get the reference output. Then it runs 24 rounds from a fixed seed, each killed by SIGKILL at a random moment between zero and 1.2 times that duration. After each round the target must be byte-identical to either the old content or the reference. Both outcomes must occur at least once, and the target is reset after each complete write. Finally, after a short pause, a fresh convert must produce the reference and leave no ".out.pqs." entries in the folder. That pins down both the all-or-nothing behaviour and the cleanup of the killed runs' leftovers.